Several test suites each enumerate the simulated camera devices through the camera interface to pick out one device's record, each in its own way. Some index the first entry with no check and never release the instance on failure. Tests need one shared, checked way to get a simulated device's record.

Right now the RWEventFeatureThread tests have a file-local FindRecord. It creates a camera instance, enumerates "DoVISimulator.cti", matches the key against an id, stamps nDeviceNumber and releases the instance. Other tests repeat the same enumeration inline. One takes list.pItems[0] straight after EnumDevices, with no count check. Another collects the key match in a constructor and opens the device whether or not anything matched. I am moving the helper into SimFixture as a static member, since every one of these tests already builds a SimFixture and the helper needs nothing per instance. That means the fixture header has to include nxainterface.h.

Some callers want "the first device" rather than a particular key, so an empty id matches the first entry. The Device helper relies on an empty id meaning "open nothing", so it has to check isEmpty before calling, or it would now open the first simulator. Each caller then moves to SimFixture::FindRecord and wraps it in QVERIFY where a test must fail. The existing tests should keep passing, and a missing device should now fail cleanly instead of reading past an empty list.